When the tests drive the Windows build under an emulator, a path with a Latin-1 letter such as "é" gets typed to the program as UTF-8 bytes. Windows reads redirected input in the ANSI code page, so it sees garbage and cannot find the file. Typed paths should come through as the letters the program expects.

At present, typedPath returns file.string() unchanged when windowsConsole() is false. Otherwise it builds a Windows form by turning '/' into '\\'. That string still holds UTF-8, so "é" goes out as two bytes. The Windows build reads redirected stdin in the ANSI code page, which is probably 1252 under the locale scripts/test-windows.sh sets for Wine. It takes those two bytes as two characters, and the path no longer matches the file. The fix is to convert the Windows form to single bytes just before returning it. The POSIX path stays UTF-8.

I don't want a general iconv or Win32 conversion here. A small local helper is enough. It maps a UTF-8 lead byte 0xC2 or 0xC3 plus its continuation byte to a single byte: the low two bits of the lead become the top two bits, and the continuation's low six bits fill the rest. This covers U+0080 to U+00FF. It matches 1252 for the letters, but not for the C1 range 0x80–0x9F, where 1252 holds other characters. A lead with no following byte, and any other non-ASCII sequence, passes through as it is. The header comment for typedPath should now mention code page 1252. A test should type a path containing something like "é" and confirm the Windows build opens it.